When a tag is pasted or swapped onto the ID3v1 page, the ID3v1 fields are cut to their widths: 30 characters for title, artist and album, 4 for year, 28 for comment and 2 for track. The cut counts UTF-16 code units instead of characters. Text containing characters outside the 16-bit range, such as emoji or musical symbols, can end up with half a surrogate pair at the end, which is broken text. Each field should keep whole characters only, up to its limit.

In miPasteAllTagsClick and miSwapClick, the ID3v1 fields are filled with QString::left(30), left(4), left(28) and left(2). QString::left counts UTF-16 units, so a character beyond the basic plane takes two units, and a cut can fall between its high and low surrogate. For example, "a" followed by forty music notes, cut to 30 units, keeps fourteen whole notes and half of a fifteenth. The result is not valid text. For non-BMP text the field also shows far fewer characters than its limit allows.

The fix is to cut by code points with a helper, leftCharacters(text, count), which sits beside trimmedText. It walks the string, steps over a high/low surrogate pair as one unit, and stops after count characters. I call it wherever the ID3v1 widths are applied: the five fixed fields and the track re-cut in the paste path, and the title, artist, album, year and comment fields in the swap path. The track cut at the slash stays on left(slash). The index comes from indexOf, so it already sits on a boundary. The same mistake probably appears in id3v1TrackText and in the #TRACK# branch of GuessTagFromFileName, so I change both. TypingLimit also counts with text.size(), so typing and pasting can overrun or split characters too. It needs characterCount and leftCharacters so that the excess is dropped by characters and the caret lands after whole ones.

The tests use a string of "a" plus forty notes as the input. A paste onto the V1 title should give "a" plus twenty-nine notes, which is exactly 30 characters. A swap from a v2 TALB frame should give the same result in the album field. An edit pasted over the typing limit should give it as well. The existing ASCII cases must keep passing unchanged.